The layout fuzz test assumes that inspecting a damaged layout always succeeds whenever the program opened it. That is wrong: the open skips records of materials the program no longer has, and those records may be the damaged part. Inspect reads every material number, so it can refuse the same file. The test should expect inspect to succeed exactly when a full read of every material succeeds.

In DamagedLayoutOpensWholeOrNotAtAll, once a fuzzed layout opens, the test asserts Inspect(dir / "l.sl3").ok unconditionally. The open decodes for the current material count, and records of a material beyond the list are left out and named in leftOutMaterials. Inspect reads for every material number. When the damage sits in a left-out record, the open accepts the file and inspect rejects it. The test then fails even though both sides behave correctly.

Making inspect as lenient as the open would hide damage that inspect is meant to report, so the test's expectation has to change instead. The right oracle is DecodeLayout on the same input with every material allowed. Its Ok status should match inspect's ok. kAnyMaterial currently lives in an anonymous namespace in the inspect source. I will move it into the layout header next to DecodeLayout so that inspect and the test share one value. The test must pin down this equality in both directions, not only the case where inspect succeeds.